halvpack only packs Radiance RGBE pictures, and it converts them one at a time on a single thread, so long file lists take far longer than the machine needs. OpenEXR and PFM pictures should be accepted too, and conversion should use every core by default, with a `-j` option to choose how many workers run. Whatever the worker count, the movie file and the progress and error messages on stderr must come out byte for byte the same and in list order, so that runs stay reproducible.

Today main counts the list lines, writes the header, and then loops over the frames itself. For each line it calls TakeNames, and for each eye it prints "Processing" and the name. It then calls ProcessImage with the file name, which reads, encodes and appends the record to outfp in one go, before main prints the byte count or " ----- Failed". The file-local LINE_LIMIT of 1000 bounds the list lines. The encoder works from a single colour table meant for one thread. Nothing here can overlap, and ProcessImage both converts and writes, so pictures cannot be spread across threads as the code stands.

I split conversion from writing. A worker fills a job with the pixels, the scene statistics, a status, and the text it would have printed. This thread reads the list, submits jobs, and writes the oldest finished job: its "Processing" line, its collected messages, and then its record or the failure. The loop moves out of main into a PackList call in the builder core. That means the line limit has to become a shared LIST_LINE_LIMIT, because main still counts lines with it. I could let each worker write its own record to outfp under a lock, but records would land in completion order and the messages would interleave. I could also hand each worker a fixed share of the list, but the same ordering problem comes back. A window of slots drained in list order keeps the output deterministic and bounds memory.

Several edge cases need care. On "Unexpected end of file" every job in flight has to be written before the message, so the text keeps its old order. PICTURE_WRONG_SIZE, PICTURE_NO_MEMORY and a failed WriteRecord all end the run, and each must stop the pool first so no worker is still running at exit. For that, WriteRecord now returns -1 instead of ending the run itself. A name that is empty because no earlier line supplied one still names no picture. A thread count of one should behave like the old serial path. In main, threads defaults to ProcessorCount(), and `-j` goes through ParseThreadCount; zero means the value was rejected, which prints "Workers (-j) must be a whole number from 1 to 1024". The options comment needs to say seven tests now.

Tests should check that the movie bytes and stderr are identical for `-j 1` and a large `-j`, including lists with failures and a short list. They should check that `-j 0` and `-j 1025` are rejected, and that OpenEXR and PFM files are recognised by their first bytes and packed.